The camera MP4 reader trusts too much of what a file declares. It reads the LUT and gyro uuid boxes without checking their version and flags word, so a box in a layout we don't know is parsed as if it were version 0. Large row size and row count values in a gyro box can overflow the table-size check. Any exception thrown while parsing escapes Open and can end the program. Crafted or unfamiliar files should be turned away with a clear problem message, and reading one must never crash the application.

Right now the uuid box handler reads a 20-byte head: the 16-byte uuid and a 4-byte version-and-flags word. It compares the uuid against kLutUuid and kGyroUuid in an if/else-if chain and never looks at the last four bytes. A version 1 box, or a version 0 box with flags set, goes down the same path as the layout we understand. I want to classify the uuid once into isLut and isGyro and leave early for any other uuid, as the code already does. For our two boxes, I want to refuse any nonzero version-and-flags word and set problem to "LUT box of an unknown version" or "gyro box of an unknown version". After that the branch only needs isLut and an else. Checking the whole word, not just the version byte, is the cautious choice, because flags could change the layout too.

In parseGyro, rowSize and rowCount are 32-bit values, and their product is stored in a signed 64-bit tableSize. A row size near 0xFFFFFFFC times a count near 0xFFFFFFFF overflows int64, which is undefined behaviour. In practice it wraps, and a negative size could pass the `tableSize > bodySize - 8` test. The product of two 32-bit values always fits in 64 unsigned bits, so I'll do the whole computation in uint64. The right-hand sides then need casting: kMinGyroRowBytes, kMaxGyroTableBytes, and bodySize - 8. That last cast is only sound if bodySize is at least 8 at that point. The "gyro box too small" check probably guarantees it, but I'll confirm.

Parsing can also throw: allocation of gyro_data, string building, or whatever the reading helpers do. Today that propagates out of Open. I'll wrap parseTopLevel in a try/catch on std::exception. On a throw, the reader should not keep half-filled fields, so I'll reset *this to a default CameraMp4Reader. I'll keep file_size, since it was already known, and set problem to "cannot parse: " plus e.what(). Then I'll trace it and return false. That needs the reader to be default-constructible and copy-assignable, which I still need to check against the class. This also needs <exception>. Catching everything outside std::exception seems unnecessary, since the parser is ours.

Returning true with a problem message stays the path for ordinary malformed content, including the new version refusals. Only exceptions turn Open into a failure.

Tests should cover a gyro box whose table size overflows 63 bits, which is 0xFFFFFFFF rows of 0xFFFFFFFC bytes with almost no body. They should also cover a gyro box of version 1, a gyro box with a flag set, and a LUT box whose version word is patched to a nonzero value. To build these, the test helper that writes uuid boxes needs a parameter for the version-and-flags word instead of always writing four zero bytes.